The script checker stores diagnostic text in a special wrapper. It keeps fixed sentences as views and builds only some texts as strings, and it adds reserve and sort-skipping shortcuts. All of this makes every call site and test awkward. I want each diagnostic to hold plain owned wide text, with call sites passing messages simply. Every message must read word for word as it does today.

Today `Diagnostics::Add` takes a `DiagnosticText`. That type has two ways in: a template constructor that binds a wide string literal by array reference, and one that takes a made `std::wstring`. In `RootLine` and `Block` the message is a ternary between two literals of different lengths. The ternary decays to a `const wchar_t*`, which matches neither constructor directly, so both sites wrap it in `std::wstring(...)`. Once `Add` takes a `std::wstring` and `Diagnostic::text` is a plain `std::wstring`, the pointer converts on its own and the wrapping can go. That leaves simple calls. Other sites that build text by hand can then become plain concatenations. I also drop the related shortcuts in `Finish` and `CheckScript`: the `is_sorted` check before `stable_sort`, and the `reserve` calls on the diagnostics list and trace records.

The literals in `Block` get re-split when I reflow the lines, so I must make sure the joined sentences stay identical. "reads its missing lines " followed by "from the text after…" must still read the same when the break moves after "from the ". Likewise "as empty text" must survive being split as "as empty " and "text". Anything that reads `.text.view()` has to move to `.text` directly. That includes the refusal test in `RefusalNamesTheUpdatersBoxes`, and probably other readers that still need a look. A test should pin the exact text of the `ends-in-block` warning in both forms, with and without `usedLastFields`, and of the folder and post-process `spaces` warnings.